Two test files each carry their own copy of a helper that finds the test program's path. Each also assembles by hand the command line that reruns that program as a child with a gtest filter. The copies can drift apart, and any new test that needs a fresh child process would copy them again. One shared way to rerun the own test program with a filter is wanted.

Today this test file defines a local OwnPath that calls GetModuleFileNameW with MAX_PATH and resizes the string to the returned length. TheToolListComesThroughTheSystemProxy then quotes that path, appends --gtest_color=no and --gtest_filter=ToolListThroughProxyChild.*, and passes the string to testkit::RunAndWait with 120000 ms. The display scaling test does the same thing with its own identical OwnPath and a different filter and timeout. The testkit already has BinFolder, which reads the module file name in the same way. So the path lookup naturally belongs there, in a helper in an anonymous namespace that BinFolder and a new RunOwnTests both use.

I am choosing to make the shared call take only the filter and the timeout, rather than exporting OwnPath and leaving each caller to build the command. That keeps the quoting and the --gtest_color=no flag in one place. The timeout stays with each caller, because they differ. The environment variable that marks the child run stays set around the call and is cleared afterwards, as before. The exit code still comes from RunAndWait, so EXPECT_EQ(exitCode, 0) keeps its meaning. No new test is needed: this test and the display scaling test already exercise the helper end to end.